When the discovery driver is stopped from an ordinary thread while a device handler on another driver's discovery thread asks it to start, the outcome depends on timing. The stop can end up waiting behind that start, and the driver can be running again once stop() or the destructor has returned. A thread launch that fails also leaves the driver believing a loop is alive, so later starts from handlers go nowhere. A caller's stop should always win over handler restarts that overlap it. It should never wait on them. A failed launch should leave the driver cleanly stopped.

Today start() from another driver's discovery thread looks at loopDone under loopMutex. If a loop is alive, it flips stopAsked off, sets restartAsked and clears running, and the loop begins a new run. If the loop is over, it falls through to the ordinary path: it takes controlMutex, calls stopLocked() and launches a new thread. stop() and the destructor from a caller's thread just take controlMutex and call stopLocked(). A driver's own handler goes through requestFromLoop(), which sets restartAsked unless stopAsked is already up. At the end of a run, findDevices() restarts when restartAsked is set and stopAsked is not.

The trouble is the window before a caller's stop gets controlMutex. stopAsked is raised only inside stopLocked(). Until then, a handler can ask a live loop to restart, and the stop has to wait out that extra run. Worse, a handler that found the loop done may be queued on controlMutex. When the stop releases the mutex, that handler launches a fresh thread, so the driver runs again after stop() has returned. The handler path also blocks on controlMutex from a discovery thread, which may be the very thread some caller is waiting on.

So I want a caller's stop to count from its first moment, before it waits for controlMutex. A small RAII guard in stop() and the destructor can, under loopMutex, bump a count of stops under way and a generation counter. It drops the count again on exit. The handler's start moves into its own function. If a stop is under way, that function returns true at once, treating the start as having come just before the stop. Otherwise it records the generation. For a live loop it asks for a restart without ever touching controlMutex. For an ended loop it has to take controlMutex, since it must join and relaunch. After getting it, it rechecks: a stop now under way or a changed generation means a stop came meanwhile, and it gives up. A loop that is alive again means some other start came first, so it asks that loop to restart. Only otherwise does it join the ended thread and launch. requestFromLoop() and the end-of-run check in findDevices() also refuse a restart while a caller's stop is counted. I could instead raise stopAsked early from the caller, but launching clears stopAsked. The generation is what lets a handler that slept on the mutex see that a stop came and went.

The launch itself becomes a shared helper that both paths call with controlMutex held. The restart request also becomes a helper, because it is now made from two places. On a failed thread creation the old code only dropped running. loopDone stays false there, so later handler starts would ask a loop that does not exist. The catch block should take loopMutex and set loopDone as well as dropping running.

The header needs the guard class declared, the new private helpers, and the two counters next to stopAsked, with comments. The session owner and the loader simulation are probably worth a look too. If VR_GetInitToken goes through the full delayed, locked loader call in the test rig, that can distort the very interleavings these tests need to hit. A lighter counter-style call in the simulation, plus a small tokenCurrent() helper on the session side, keeps the check cheap.

Tests should pin down several things. A caller's stop that overlaps a handler's start from another driver's thread returns without deadlock and leaves the driver stopped, whether the loop was alive or already ended. A driver's own handler asking to restart during a caller's stop is dropped. A handler start with no stop around it still restarts a live loop or relaunches an ended one. A thread launch that throws leaves the driver stopped, and a later start from either kind of thread works.